The game has no drawing field yet. It needs a widget that holds a persistent white picture onto which the game paints outlined filled rectangles, one-pixel lines and short text labels. It must report left, right and middle mouse presses, and it must hand back the current picture at logical size. Field sizes come from a settings file that users can edit, and game coordinates can be enormous. Any size and any 64-bit coordinate must therefore work without wild memory use, long loops, integer overflow or blurry output on high-DPI screens.

Nothing in the toolkit today keeps a picture between paints. The game logic thinks in 64-bit coordinates, and the field size is whatever the settings file says. So I am writing a widget that owns a QImage back buffer, draws into it on request and blits it in paintEvent. The widget is opaque (WA_OpaquePaintEvent), and paintEvent fills the exposed rect white before drawing the image, so a widget larger than the stored part still shows white outside it.

The first problem is size. An edited settings file can ask for a huge field, and allocating that directly would be absurd. I cap what is stored at kMaxStoredSide per side (4096), which is past anything a screen shows. SetFieldSize clamps negative sizes to zero, resizes and calls Wipe. Wipe allocates the buffer at the device pixel ratio, never below 1.0, and fills it white. Picture returns a copy at logical size, scaling down with FastTransformation when the ratio made the buffer larger, and returns a null image for an empty field.

The second problem is coordinates. Passing int64 values straight to QPainter would narrow them to int and wrap around. I clamp every coordinate to plus or minus 2^60 first, so a difference of two of them still fits in int64. Clipping then happens in 64 bits, and only the clipped result becomes a QRect. FillRect paints the outline colour over the whole rectangle and then the brush over the rectangle inset by one. When the field cuts an edge off, that edge therefore shows no outline, which is the wanted look. Text rejects anything lying fully outside the field before it builds its int box, and it sets a clip to the stored field.

Lines are the hard case, and I am not using QPainter::drawLine. Its endpoint rule and rasterisation are not under my control, and it would need int or floating-point coordinates anyway. Axis-aligned lines become a one-pixel-wide fill from the start up to but not including the end, handled for both directions. For a sloped line I step one pixel per unit along the major axis. I only walk the steps k whose major coordinate lands inside the field, worked out from the sign of the step. A line spanning 2^61 units therefore costs at most one field side of iterations instead of hanging. The minor offset is k times minorDelta divided by steps, rounded to nearest with halves away from zero. That product can need up to 122 bits, so I compute it in __int128. Pixels whose minor coordinate falls outside the field are skipped. A zero-length line draws nothing, and an empty field returns before any painting.

Mouse handling is small. Left, right and middle presses are accepted and emitted through MousePressed. Every other button goes on to QWidget. The text font comes from FieldFont, and I still need to check that it gives the same metrics the game logic expects for label sizes.

Tests should cover several things. Picture after Wipe is all white and has the logical size even on a ratio-2 buffer. SetFieldSize with negative values gives an empty picture. A 5000-wide field stores 4096 pixels. FillRect shows the outline on edges inside the field and none on a clipped edge. A horizontal line from 0 to 10 colours pixels 0 through 9 and not 10, and the reversed direction colours the mirrored set. A diagonal line rounds its halves away from zero. Lines and text with coordinates near INT64_MAX or INT64_MIN return quickly and draw only what falls in the field. An unhandled mouse button does not emit the signal.